The user-dialog tests that run against the test program's own loopback database server repeat the same fixture setup. Each test class creates the server for its suite, creates a fresh server database, writes its settings, starts the application, checks the connection, and tears it all down again. The confirm-login server-hang test should share that setup with the login server-restart test instead of copying it. Its behaviour should stay exactly the same.

ConfirmLoginServerHangTest derives from CApplicationFixture and holds a static OwnLoopbackServer. It creates that server in SetUpTestSuite and resets it in TearDownTestSuite. Its SetUp emplaces a ProgramServerDatabase, asserts Create(), and writes MainDbSettings with "server_answer_seconds=2\n". It then starts the application and asserts IsConnected before logging in as root. TearDown stops the application and resets the database. LoginServerRestartTest carries the same block word for word, except that it writes the default settings. I am moving this into a shared users/tests fixture, CUsersServerFixture. It owns the suite-wide server, the per-test database and the teardown. Its StartOnANewServerDatabase takes an optional settings tail.

Because the helper uses ASSERT internally, a fatal failure in it only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before LogInAs when the database or connection fails, as it did before. The new base has to declare the static server, so the out-of-class definition here goes away. The includes for the server and database headers can also go. The fixture's TearDown must keep the old order, stopping the application before dropping the database. I will check that the existing hang tests still pass with the two-second answer timeout in place.